The protected-places test fixture always creates a symbolic link while setting up. On Windows machines without the privilege to create symlinks, this setup fails, which breaks every test in the fixture, including ones that never use the link. The tests unrelated to the link should run everywhere.

The ProtectedPlacesTest constructor builds mapped drives, makes several files under C:, and then unconditionally calls drives.MakeSymlink for H:\cfglink pointing at realcfg before setting the system root. On Windows, making a symlink usually needs developer mode or elevation. When that is missing, the setup step probably fails, and the whole fixture fails with it, even though only the XDG configuration cases depend on the link. Windows has no XDG folders, so those cases do not apply there anyway.

The fix I want is to guard only the link creation with a capability check, MappedDrives::SymlinksCanBeMade(), and leave the rest of the setup and the SetSystemRoot call as they are. This is narrower than skipping the whole fixture on Windows. I still need to add that helper to MappedDrives, or confirm it exists, and make sure the XDG cases that follow the link skip themselves when it cannot be made, so they do not fail on a missing link. A good check is to run the suite where symlinks are not allowed: the non-XDG cases should pass and the XDG cases should skip.